When a round starts at the table, nothing is animated. The compass display is an empty placeholder. There is no seat-wind draw, no wall building and no dice throw. Players should see the usual round-start sequence, with the compass turned to their own seat, so the table behaves like a real game start.

Today ShowCompass in the NewGame namespace is an empty body left as a placeholder, with a comment saying the round-start animations fill it in. Nothing else covers the seat-wind draw, building the walls or the banker's dice. I'm giving the header declarations for all four and dropping the stub from the layout file, so each function gets a real home. ShowSeatWindDraw takes the seat wind index. ThrowDice takes the banker side and a four-element dice array by reference. AnimateWallBuilding also tells the hall the hand has started and clears the gang and wall-tail records, so that bookkeeping sits with the animation rather than elsewhere.

The header comments need to pin down the awkward edges. A seat index outside 0..3 turns no back up. An own seat mask of 0 is treated as 1. A zero die becomes 1, while a value above 6 shows face 6 but is left unchanged in the array. The second throw happens only for a banker side below 4. Wall-building errors restore the hall window and end the program. Tests should check those dice normalisations and the skipped second throw. They should also note that these waits run inside the main loop's tick, so no frame is dispatched until each animation ends.